When one program closes the emulated USB printer node and the next one opens it, the new program sometimes receives leftover bytes from a reply meant for the previous program. The node should hand each new client a clean line, with no stale reply data, while every request the new program sends is still kept.

Today DropUnreadReplies opens the far side of the pty and calls tcflush with TCIFLUSH. That discards only what already sits in the input queue on that side. Part of a reply we wrote to the master may still be moving through the terminal layer when the flush runs. The flush misses it, it arrives a moment later, and the next program reads it as if it were the answer to its own request. Flushing twice, or flushing the master side, does not close that window either. Flushing in the other direction would also risk throwing away the new program's request, which the old comment explicitly guards against.

My plan is to drain instead of flush. I open the far side and read from it with poll, using a 10 ms timeout and a scratch buffer, until twice in a row a poll comes back empty or a read fails. Any data read resets the quiet count. Reading only from the far side touches only the direction towards the program. Nothing meant for the next program can be caught in the drain, because we write to it only after reading its request. If OpenSide fails, I simply return early. While I am in the file I also fold the constructor's initializer list onto one line.

A test should write a reply, hand it off slowly or in pieces, then call DropUnreadReplies. It should check that a fresh client reads nothing stale and that a request the client sends afterwards still arrives intact.